Some unit tests check the same behaviour that the engine scenarios already cover. The handheld database test asserts that removed identifiers are never reused. The sim platform test exercises RemoveSet purging and clearing. Each fact should be pinned in one place, so that a change in behaviour means editing a single test rather than several.

The database test appends three records and removes identifier 1. It then checks that two records remain and that Find(3) still resolves after compaction. It also removes 3 and expects the next Append to return 4, which is the rule that identifiers are never reused. That second half overlaps with the engine scenarios, which probably exercise the same rule end to end, so I'll drop it. I'll keep the compaction lookup, rename the test to say only that, and leave a comment pointing to the scenarios for the reuse rule.

The sim platform test has the same overlap. Its RemoveSet(1, 255) purge of deleted-marked records and its RemoveSet(0, 255) clear both go, with a comment pointing to the scenarios. The RemoveSet(2, 255) invalid-argument check stays, because it is unit-level error handling. I still need to confirm that the scenarios really assert all three behaviours before dropping them here.